Metafile pictures shown in a framed picture box are always played into a transparent image. Every repaint then blends that image onto the box's back colour, even though the colour beneath the picture is already known. For page-turning views this is extra work on every paint, and the copies played ahead on a worker for the neighbouring pages share the same cost. When a framed box has a back colour, the played copy should already include that colour, so showing it is a plain pixel copy. Boxes with nothing known beneath them, such as plain images, should behave as they do today.

Today `playAt` always makes an `ARGB32_Premultiplied` image, fills it with `Qt::transparent` and plays the metafile into it. `ShownPicture::draw` keeps that image and draws it with `drawImage`. Because the image carries alpha, each paint is a blend. `playAhead` starts the same transparent play on a worker for the pages on either side and keeps the last two futures. The cache checks match only on source and ratio.

The fix is to let the caller pass the colour that lies under the picture. When that colour is valid, `playAt` makes an `RGB32` image and fills it with the colour instead of transparent. The result is opaque and drawing it needs no blend. When the colour is invalid, the default `QColor()`, the old transparent path stays as it is, so callers that do not know the background are not affected. I could instead keep the transparent copy and paint the back colour into it afterwards. That still leaves an alpha format, though, and `drawImage` would still treat it as something to blend. Choosing the opaque format is what saves the work.

The background now helps decide what the copy looks like, so it has to be part of every cache key. `PlayedAhead` needs a `background` field, and both the duplicate check in `playAhead` and the lookup in `ShownPicture::draw` must compare it. Otherwise an opaque copy played for one colour could be handed to a box with a different colour, or to an image with nothing under it. `ShownPicture` also keeps `m_background`, and `draw` plays again when the colour changes, just as it does when the source or the ratio changes. If a box's back colour changes at runtime, the next paint should pick that up with no extra step. Comparing invalid `QColor`s to each other should be fine, since default-constructed colours compare equal.

Other places need updating too. The header gets default arguments so existing callers still compile. `PictureBox` gains a `fill()` that returns the back colour when it is framed and an invalid colour otherwise. `paintEvent` passes `fill()` to `m_shown.draw`. `playNeighbours` passes `box->fill()` so the pages played ahead match what the box will ask for. If those two disagree, every page turn misses the cache and plays again on the window's thread. One more thing to look at: a picture box that is clipped to the inset. The opaque copy covers only the picture's size, and the fill colour is the box's own, so it should blend in seamlessly.

A test should pin down several things. A framed box with a back colour shows a picture whose pixels outside the metafile's drawing are that colour. An unframed image still has transparent pixels there. A copy played ahead with one background is not reused for a draw with a different background. Changing the box's back colour causes a replay.